A package packed into a single setup program unpacks its files when run, but the copy step still looks for every file as if it came from the distribution media. Files from a second or later disk are not found in their per-disk folders. The user is still asked to change disks, which makes no sense when every disk is already inside the program. Compressed files may fail to expand because the unpacked files are held open. A one-file package should install the same way the folder it was packed from does, with no disk prompts and with byte-based progress.

Today `MeasurePackage` and `CopyOne` both resolve each copy entry with `ParseCopyEntry` against `Environment().SourceFolder`. When an entry marks a disk change, `CopyOne` calls `AskForDisk`. That function increments `state_.diskNumber` and shows the pending entry. It then either logs that the file is already there (unattended, file present) or asks for the next disk. `ExpandCompressedFile` opens its LZ source with `OF_SHARE_EXCLUSIVE`.

Startup now unpacks a whole payload into `WorkFolder` plus `PACKAGE\`, points `SourceFolder` there and sets `FromPayload`. Distributors keep later disks' files in `DISK2`, `DISK3` and so on. Those folders probably end up below the package folder as they were kept, but a flat layout with everything beside the script is also possible. Either way there is no disk to change. The unpacker also keeps each written file open for reading with only read sharing, to guard it against writers. An exclusive LZ open of such a file would therefore fail.

I will add one helper that resolves an entry for a given disk number. When running from the payload and the disk is 2 or higher, it first tries the folder plus `DISK<n>\`. It keeps that result only if the file exists there; otherwise it falls back to the plain source folder. I am not rewriting `SourceFolder` per disk, because that would break the flat layout and would spread disk logic into every reader of the environment. In `CopyOne` I still call `AskForDisk`, so the disk count and the pending-entry display stay as they are. `AskForDisk` then returns early when running from the payload, before the unattended check and the question. After that, `CopyOne` re-resolves the entry with the current `state_.diskNumber`. Measurement needs the same resolution, so it keeps its own counter that starts at 1 and rises on each entry whose `diskChange` flag is set. It reads that flag by parsing with an empty folder. That counter should agree with `state_.diskNumber`, assuming the latter starts at 1; that still needs a look. With files on later disks now found, `sizeProgress` should stay true and progress can run by bytes.

For expansion I will switch to `OF_SHARE_DENY_WRITE`. Our reading coexists with the held read handles, and writers are still kept out. This slightly loosens the non-payload path, where other readers may now share the source, which seems harmless. "(App)NAME" entries are probably resolved by the macro regardless of folder, so the `DISKn` probe will miss for them and fall back as before.

Tests should cover these cases:
- A payload package with a `DISK2` file resolves to the subfolder.
- A missing subfolder file falls back to the top folder.
- A disk-1 entry never probes a subfolder.
- Without a payload, resolution and the disk prompt behave as before.
- Measurement totals bytes across disks.
- An LZ-compressed file expands while another handle holds it open for reading.